The local shares window only saves its shares-list column layout (such as the column count) if a column was resized first. Closing the window should always save the current layout, so the settings are present even when the user never touched the columns.

The pane test opens the window, waits for the status line to say smbd is not running, then resizes section 0 of `pane->Shares()->header()` to 120 before closing. It then expects `LocalSharesInfo\SharesList` / `ColumnNumber` to be 6 in the store. That resize is probably there only to trigger the save. The pane likely writes the layout from a column-resize handler or a dirty flag, so a plain open-and-close leaves nothing stored. That hides the real behaviour users get, where most people never drag a column.

I'd rather move the save to window close or pane teardown in the pane code than keep a resize hook and also save on close. One save point is easier to reason about and avoids writing on every drag. With that in place I drop the resize call and the now-unused `QHeaderView` include. The test then checks that an untouched window still writes `ColumnNumber` = 6 on close. I still need to confirm that the close path reaches the save, and that saving an unresized layout stores the default widths and not zero.